When the library search fills the search strip, the close ("x") button for the search can end up hidden behind the search page. It then cannot be seen or clicked. The button should always sit visibly at the top right of the search page while that page is showing, so the user can close the search.

Right now bClosePictureSearch is a child of the bottom page control. It stays hidden until the search sheet's OnShow fires. placeCloseButton then moves it to the control's top right, shows it and raises it, and OnHide hides it again. An event filter on pcBottom repositions the button on resize, but only while it is visible. The trouble is that when the page control brings the search page forward, the page is a sibling of the button and can be stacked above it. The button counts as "visible" but is covered.

I'll parent the button to the search sheet itself and raise it once. It then shows and hides with the page, so the OnShow/OnHide wiring and the explicit show/raise can go. Placement moves to the sheet's width, and the event filter watches the sheet's resize with no visibility check. The test should pin down more than visibility. After processing events, pcBottom->childAt at the button's centre must return the button, and that centre must lie within 40 pixels of pcBottom's right edge.